Commands reject the usual getopt shorthand: "-qn" or "-p4=k" or "-oOUT" is refused as an unknown option, so users must type every short option on its own. These combined forms should work the way they do in other Unix tools. Separately, a passphrase file that cannot be opened or read should fail with exit 1, like an empty one. All of its messages should name the file by the same absolute path.

Each command walks its arguments and matches whole words: the take*Option helpers look for "-o" followed by a value, and anything else starting with '-' ends up in unknownOption. So a cluster like "-qn" never matches. Rather than teaching every helper to split clusters, I'll add one pass that rewrites the command line before the loop: "-qn" becomes "-q -n", "-p4=k" becomes "-p 4=k", and "-qp 4=k" becomes "-q -p 4=k". Each command supplies its letters: flags, letters that take a value, and long options that take a value. The pass has to skip those values, so "--output -qn" keeps "-qn" as a file name. It also has to stop at "--". A word containing a letter the command doesn't know is left exactly as typed, so the error still says "unknown option -qx". Tests should cover each of these forms, plus a lone "-".

readPassphraseFile currently throws UsageError when open fails and uses the absolute path there. The readable-file note and the too-long and read-error messages use the path as typed. I'll compute the absolute path once, use it in every message, and throw std::runtime_error so a missing file exits 1, as an empty one does. The header comment needs to say this.